The KV610 header export and import behave as if the C library's locale is always "C". Qt sets that locale from the environment, though, and under a decimal-comma locale the numbers in a mode's header could be written or read with a comma. We need a guarantee that every mode's exported header comes out identical under a comma locale and under C. Importing that header and exporting it again must also reproduce the same comment block.

The existing round-trip test checks export → import → export for every mode in ModeCases, but only in whatever locale the test process starts with, which is normally "C". Qt calls setlocale from the environment, so in the real application a German or French user's process reads and writes numbers with a comma. Any path in Export, ParseKv610Header or ApplyKv610Import that still goes through printf-style formatting or strtod would then produce "433,92" or truncate at the point. Elsewhere the float field helpers and the decimal parsing are being moved onto locale-independent reading and writing (ParseDecimal, FormatFixed). For KV610 I want a test that pins the whole header path rather than each helper.

I export every mode first in the starting locale. Then I switch to a comma locale with ScopedCommaLocale, skipping with its reason if the system cannot provide one. Under the comma locale, each export must equal its C counterpart exactly. Parsing it must be Accepted, and applying it to a fresh S_Kv610Settings through SettingsTarget and exporting again must give the same CommentBlock as the C export. That mirrors what the existing RoundTrip test checks for the header. I compare whole strings, not individual fields, so any stray comma anywhere shows up. SCOPED_TRACE names the failing mode.